The DeltaTime constructor's parameters have the same names as the members they initialize (targetFrameTime, maxStep, maxSteps, clock). This shadowing triggers compiler or lint warnings and makes the initializer list confusing to read. The constructor should initialize the same members without any name clashes.

The constructor takes targetFrameTime, maxStep, maxSteps and clock, and hands each to the member of the same name in the initializer list. It also seeds restGuess as half the target frame time. This compiles correctly, because the member name outside the parentheses refers to the member and the one inside refers to the parameter. Shadowing warnings will still flag it, though, and restGuess(targetFrameTime * 0.5) forces the reader to work out which targetFrameTime is meant. I'll rename the parameters to frameTime, longestStep, mostSteps and frameClock so nothing shadows.

I prefer this to a prefix or trailing underscore because the plain names read clearly and match what each value means. Behaviour must stay identical: restGuess is still frameTime * 0.5, and clock still binds the same reference. The declaration in the header probably uses the old names. They need a look for consistency, although mismatched names in a declaration do not break anything. No new test is needed beyond the existing ones that construct DeltaTime.